When an error line contains a very long piece of text that is not quoted, such as a script file path thousands of characters long, the host prints the whole line. Quoted parts are already shortened, but nothing limits the line itself. Every error line should be capped at a fixed length and end with "..." when it is cut, so that reports stay readable.

Running the program with a script file path that does not exist makes it report an error that begins with that path. As I understand it, long text inside an error is only shortened where it sits inside a quote, for example a quoted name. The path comes before any quote, so a path of 3019 characters goes to the error stream in full. Shortening each caller's pieces one at a time would leave the same gap wherever some other unquoted text gets long. I would rather cap the finished line in one place, where error lines are written, with a single maximum kept in report.h. That way every caller is covered, including ones added later. A line longer than the maximum keeps its first kErrorLineMax characters and then gets "..." and the newline. A line that fits is left alone. A cut could fall inside a multi-byte character, which probably needs a look.

The test points both the output and the error stream at a tmpfile. It passes an empty input stream and runs with the demo add-in directory and a path under /nonexistent that contains 3000 'd' characters. It expects run_program to return 2. It then expects the captured text to equal exactly the first kErrorLineMax characters of the path, followed by "..." and a newline. That pins both the length of the cut and the fact that only one line is written.